When a profile set is opened, only channel 0's header has its sample count checked. A later channel whose header claims an absurd or negative sample count still gets loaded, and each trace on that channel is sized from that bad value. Opening should fail cleanly for any channel with such a count.

Today OpenExisting reads the first profile's header and rejects the set with code 5 when channels falls outside 1..kMaxChannels or samples falls outside 1..65535. The loop over channels 1 and up then builds a CProfile for each one and calls OpenDataFile, which reads that channel's own header. Afterwards only the return code is checked. Each channel's own sample count then sizes every trace it loads, so a corrupt .rad for channel 1 or 2 gets past the guard. The sample-range rule should apply to every channel. I'll put it in a small samplesOk lambda, use it for the first profile, and in the loop after OpenDataFile succeeds. On failure I take the existing CloseAll(false) and return 5 path, so cleanup stays as it is for an unopenable channel.

The tests should add cases to OpenExistingFailures. One writes SAMPLES:2000000000 into Q_A002.rad and another writes SAMPLES:-4 into Q_A001.rad, both keeping CHANNELS:3. That covers both ends of the range on channels other than 0.